A GUI test that presses display keys and checks the diagnostic output for their key codes fails whenever the window's refresh after a key repaints the standard dialog's chart editor. That editor writes "#" to the same diagnostic stream each time it paints. The test should check only what the key table prints and should pass whether or not such paints happen.

In DisplayKeysToggleTheirSwitchesAndModelKeysActOnlyWithAModel, a DiagCapture collects diagnostic output while the test sends key clicks to m_view. It then compares the text exactly with "99\n" for keypad 3, and with "71\n75\n73\n83\n" for the four letter keys. The standard dialog's chart editor also prints "#" every time it paints. A key can trigger a refresh, and the refresh may repaint that editor, so the captured text can contain "#" characters scattered among the codes. Whether and how often this happens depends on timing and paint events, so an exact match is fragile. I don't want to stop the chart editor from printing, and I don't want to make the test suppress repaints. Either would reach into unrelated code or change what the GUI does under test.

Instead I'll add a small helper in the anonymous namespace that returns the captured text with every '#' removed, using erase with std::remove. That needs <algorithm>. Both exact comparisons will use it. The key table only prints digits and newlines, so dropping '#' can't hide a wrong key code. A missing, extra or reordered code still fails the comparison. The manager().m_bShowMesh check and the null-model check stay as they are. The test still pins down the exact key-code sequence, and zero or many paint marks both give the same result.